In a locale whose decimal mark is a comma, such as fr_FR, someone typing "4.5" into a rate field gets 45: the point is refused and the 5 lands in the units, so the amount grows tenfold without much notice. The same happens the other way round when a comma is typed where the point is the mark. A typed "." or "," should count as the decimal mark unless the locale uses that character to group digits, as with de_DE's "." or en_US's ",", where it should still be refused. Refusals should name the real reason, such as a mark already typed or a field that takes whole numbers only.

Today TNumericFieldModel::character hands the raw typed character to typeCharacter along with m_intl.DecimalMark(). Only an exact match counts as the mark, and any other "." is refused. In fr_FR that means "4.5" loses its point, and the 5 that follows is appended as a units digit. When a key is refused, refusalOfTyped is asked about the same raw character, so the message explains a character the user did not mean as a separator. The fix belongs before that call: work out what the key stands for, then let the existing rules judge it. I am adding typedAsMeant(typed, intl). It maps "." or "," to the locale's DecimalMark() unless that character equals GroupMark(), and leaves everything else alone. I could widen typeCharacter to accept a second mark, but it only knows the decimal mark and not the group mark, and refusalOfTyped would then have to repeat the same reasoning. Mapping once and passing the mapped character to both keeps them in agreement.

Several edge cases need care. A grouping character must stay itself, so en_US "," and de_DE "." are still refused with UseDecimalMark. A mapped point typed after a mark already present should get PointAlreadyTyped. A count field takes no decimals, so a mapped point there should get WholeNumbersOnly. A locale whose group mark is an apostrophe accepts either "." or ",". The control-character test still looks at the raw c, which is correct because the mapping never touches characters below 32. Paste probably takes a separate path, and I need to check whether it should map too.

The fake field needs to record the last refusal reason through explainRefusal so the test can check the reason as well as the display. The test table types an entry, then the other mark, then a 6. It asserts the displayed string, written in neutral marks and localised by withMarks, and the refusal or the lack of one, across en_US, fr_FR, de_DE, de_CH and an apostrophe-grouping locale. It also covers a mark already typed and a count field.